After a bomb or rocket, the hand, its overlay labels (seat, words, bank) and the hole cards are raised in a different order than after a play or a sort. The hole cards can end up over the labels. The same layering should hold everywhere, with the hand and its labels on top.

Today ShowBombEffect raises the hand through detail::BringHandControlsToFront. That loops over the own seat's CardCount slots and raises each valid cardImage0 picture. It then walks its own list of controls: imgLocation, Location, imgword1, imgword2, the three imgDipai, imgDipaiTask and Bank. So the hole cards end up above the seat and word labels, and only Bank is over them. PlayReading and RemovePlayedCards each keep a separate copy of the overlay list, the two sort functions share a third in ControlsOverHand, and RemovePlayedCards lists them in a different order. Each new caller risks another variant.

I'm moving the hand raise and the overlay raise into the table namespace as BringHandToFront and BringControlsOverHand. Every caller gets the same order, and the detail helper and its declaration go away. In the bomb path I raise the imgDipai cards and imgDipaiTask first, then the hand, so the hole cards stay above the animation but under the hand and labels. BringHandToFront clamps CardCount to kSlots and checks ValidPicture, where the old helper used kMaxHandCards. Those two bounds need a look to confirm they match. A test should check the final z-order after ShowBombEffect: animation, then hole cards, then hand cards in slot order, then the overlay labels with Bank last.